When the branding file gives a negative splash fade time or display time, the splash screen takes that value as is. It then hands a negative duration to the fade-in and the hold on each image. A negative time in the branding file should count as no time at all, so the splash behaves predictably however the file is written.

ReadBranding loads the branding PropertyStore and copies the fade and display times straight from ToInt into m_iFadeTime and m_iDisplayTime. Nothing checks the sign. ShowNextImage then builds a ModifierAlpha from 0 to 255 over m_iFadeTime and a ModifierDelay of m_iDisplayTime. A negative duration there is meaningless at best. The modifiers probably divide by the duration or compare elapsed time against it, and that still needs a look. I'd rather not depend on how each one copes, so I'll clamp to zero at the point where the value is read. A small std::max(0, …) on each read does it, plus the algorithm header. One choice is to drop negative values and keep the defaults, but a file that asks for a negative time most plausibly wants none. Zero is also what the getters should report. The extreme case is the minimum int, and clamping handles that with no overflow.

With a fade time of zero, the sprite still starts at alpha 0. It stays unseen until its fade modifier first ticks, which may be a frame later. That is worth a comment next to SetAlpha(0) so nobody mistakes it for a bug. The test should write a branding file with a fade of -5 and a display of -2147483648. After Start, it should check that GetFadeTime and GetDisplayTime both return 0.